The print preview's 打印机 button does not really choose a printer. When the user picks 标签打印机 in the print setup, the preview's copy and the caller's DataWindow should both report it as their printer, since it is now the application's printer. The preview should paginate on that printer's own paper and send its print job to that printer's queue with those settings. A cancelled setup must leave every earlier choice in place. Without this, users cannot send a preview to a label printer, and a report is laid out for the wrong paper.

In the preview tests, rulers, page range, printing and the untouched source DataWindow are already covered, but nothing checks the 打印机 button. Other parts of the print work are moving toward an application-wide printer choice. PrintSetup records a chosen printer and settings that a DataWindow with no printer of its own falls back to. Answers for print_setups now carry more than a bare result, so a test can say which printer the user picks. The preview is the one caller left whose behaviour around this choice is unpinned. The preview works on a copy, so the choice has to reach both the copy and the source through the shared application printer, not through a Modify on one of them.

I want a test where cb_printer goes through PrintSetup and does no printer bookkeeping of its own. It first installs the office machine and sets print.paper.size to 0 on the source, so the paper comes from the printer rather than a fixed size. A cancelled setup (result 2) must leave the copy on Office Laser. A confirmed one must make both copy("datawindow.printer") and source("datawindow.printer") answer 标签打印机. The desktop journal's PrintSetup line should show the form started from Office Laser and listed the three printers with owner 0. A second cancel after the choice must keep 标签打印机, which guards against the preview resetting the printer on a failed dialog.

Pagination is the subtle case. After the choice, print_settings for the label printer gives paper size 257. The preview's page_setup().paper_width should be about 1000 * 420 / 254, which is 100 mm at that scale, within 1.0. That only holds if the preview re-reads the printer's paper after the setup instead of keeping the layout it opened with. So the preview probably needs to refresh its page setup when cb_printer returns 1.

Printing from the preview should then produce a spooler job on 标签打印机 with devmode paper size 257 and status Printed. For the test to build, I need to include the win32 fixture and print_dialog headers for install_office_machine, kLabelPrinter, kOfficeLaser, print_settings and DevMode. The fixture's teardown probably also has to clear application_printer so the choice does not leak into other tests, and that still needs a look.